The virtual-display error codes and the size limits (320×240 minimum, 8192 per side, half that for HiDPI) are bare numbers repeated across the display code and the create command. Callers then match errors like 3 and 4 by hand. These values should come from one shared, named definition so the two sides cannot drift apart.

Today createWithWidth fails with literal codes 1 through 10 in VDVirtualDisplayErrorDomain, and kDescriptions is indexed by those same numbers. The create command checks code == 3 and code == 4 to choose API_UNAVAILABLE or INVALID_ARGS. The size checks are duplicated too. The display code hard-codes 320, 240, 4096 and 8192. The command's integerArg calls repeat 320/240/8192. If either copy changes alone, a request could pass argument validation and then fail with a bad-resolution error, or a valid size could be rejected.

In the header I'll declare an enum of the error codes with an explicit long base and fixed values 1–10. Fixing the values keeps the kDescriptions order intact, and I'll note that tie there. Next to kDefaultSerialNumber I'll add the minimum and maximum sizes as static constants. I'll keep only kMaxSide and derive the HiDPI limit by shifting it, rather than storing 4096 separately, so the "half as many points" rule lives in one place. The create command then uses these names for its bounds and error mapping. A test should pin that the enum values equal the old numbers, and that 320×240, 8192 and 4096-with-HiDPI are still accepted at their edges.